The relay hands a program's own command line to the running instance as text, but nothing in the test suite checks what that text actually looks like. The relay helper needs a way to print it, so a process test can verify trimming, empty-argument handling and joining against a real command line.

The helper program today picks a mode from its first argument: hold, second-start or instance. Anything else prints a usage line and returns 2. None of these modes shows what ParametersToText produces from the process's real arguments, and that is the text the relay passes on. A unit test with made-up input would skip the part that reads the actual command line. So I want a mode that builds a QCoreApplication from argc and argv, calls ParametersToText with an empty prefix, and prints the result between brackets through Say. The brackets make leading and trailing whitespace, or an empty result, visible in the output.

The usage message also has to name the new mode. The test should start the helper with padded, empty and tab-prefixed arguments. The mode word itself is part of the command line, so the expected output is "[parameters|a b|c]". A trailing argument that is only whitespace should give "[parameters|x|]". That probably means it is trimmed to empty but still joined, unlike an argument that is empty from the start.